Some fault-injection tests depend on wall-clock time, so they can fail on a busy machine even when the program is correct. A program paused for one second may resume before the test has made its change. The changing-folder test counts how many runs fit into five seconds and requires more than ten. These tests should give the same result whatever the machine's speed or load, and should still check the same behaviour.

Right now a test pauses the program under strace with a delay_exit of 1000000 microseconds. It polls the log for DELAYED through AwaitDelay, makes its change, and then runs "wait $!". If the shell is slow, that one second can run out before the change happens, and the program goes on without the fault being exercised. There is a second problem: $! is strace, so the status waited for belongs to the tracer. I want the pause to last until the change is done, not for a fixed time. So I will use a very long delay, 600000000, and after the change I will kill the tracer. The kernel then resumes the paused program. I find the tracer through TracerPid in /proc/$program/status, so no other process is touched. I add -D to Traced so that the program, not strace, is the shell's child, and wait $program then returns the program's own exit status. If the program ends before any DELAYED line appears, the polling loop has to stop once no jobs are still running, or it would spin forever. I will put all of this in one helper, WhilePaused, and update the readlink test here and the unlink test in the shared-folder file to use it.

The churn test changes from a five-second deadline to a fixed 40 runs, so a loaded machine does not make fewer. That drops the runs check. The shared-folder refusal test's timeout also rises from 10 to 120 seconds. The assertions stay the same: the exit status, the report text, and the files left untouched.